Audio compression cuts sound into fixed 16 KiB blocks, and each block gets its own tables. Sound changes character at no fixed pace, so one fixed size wastes bits. In some places blocks are too long to follow the change. In others, separate tables cost more than the data they save. Audio output should shrink without unbounded time or memory.

Right now emitAudio parses one block of audioBlockBytes (16 KiB by default) with parseAudio and emits it at once. Every block therefore carries its own tables. The LZ path already has mergeBlocksByCost, which joins neighbours where one set of tables costs less than two. I want the same for audio. I'll parse in short 2 KiB blocks and then join neighbours by cost. This lets block boundaries follow the sound rather than a fixed size. Merging all blocks of a file at once would let time and memory grow with file size. So I'll collect a run of audioJoinBlocks blocks (128 by default) and merge within that run. A new option exposes the run length. The 1.5% gain over fixed 16 KiB blocks on speech and music goes in the comment.

The audio cost merge needs code lengths built from summed per-channel counts. So I'll factor audioCodeLengths out of blockCodeLengths and reuse it. It must keep the fixes that force a nonzero SymAudioTables count and, when no symbol below 256 is counted, a nonzero symbol 0. All blocks in one run share a channel count. The final run may be shorter. With audioJoinBlocks at 1, no joining happens, and that case must still work. The random round-trip test should vary audioJoinBlocks from 1 to 130, so runs both below and above the default are covered.